The documentation pictures tool only captures three views of the main window today: choosing the user, one generic diary entry, and the deadlines list. The manual also needs to show how a diary entry is edited and deleted, not only inserted, and it says nothing with pictures about the registry (anagrafica) window: its start screen, menu, tax-code check, new-record form, list, and editing a record. I want the tool to produce these extra pictures in the same run, with realistic sample data, so the manual can illustrate every mode the operator meets.

Right now takeMainWindowPictures builds a frmRegistra, shows it, picks ROSSI MARIO and saves "scelta-utente". It then fills a diary entry by ticking Check1 and typing into Text2 and Text3, saves a single "registrazione", and finally opens the deadlines view through Image3, Image4 and Command2 to save "scadenze". The registry window is never opened, and the edit and delete modes of the diary never appear on screen, so the manual has nothing to show for them.

The insert picture should look like a complete entry. That means also ticking Check2 and giving DataBox2 a date, which I build from today plus 20 days with toScreenDate so it stays plausible whenever the pictures are made. I save that as "registrazione-inserisci". For "registrazione-modifica" I switch to edit with Check3 and select a row in DataGrid3, and for "registrazione-elimina" I switch to delete with Check4 and select a different row. Check4 has to be clicked again afterwards to leave delete mode before I go on to the deadlines. Clicking Check6 at the end probably closes that view, so the registry pictures start from a clean main window.

PictureTaker can only click named controls and type into them, so I need a way to select a grid row the way the operator does. The simplest reliable way is to take the QAbstractItemView, ask for visualRect of column 1 at the wanted row, and send a real mouse click to the viewport. Setting currentIndex directly would skip the selection handlers that fill the form, and those filled fields are the point of the picture. If the grid has no model, or has no row at that index, I print which table is missing which row and set m_ok to false, so a missing row fails the run instead of quietly giving a wrong picture. Typing also gets a settle() call after it, because fields that react to text changes need the event loop to run before the capture.

The registry window is opened from the main window's toolbar, so it has to share the frmRegistra instance. I split the work into takeDiaryPictures and takeRegistryPictures, each taking the window, and a takeWindowPictures that creates and activates the main window once and then calls both. main switches over to that. To open the registry I trigger the tbTop action whose text is "Anagrafica", then get the child through main.registryWindow(). Both of these have to be reachable from here, and frmRegistra probably needs a small accessor for that, which I still need to check. If no registry window comes back, I print a message and stop that part. After that the sequence is: start screen, menu (Check7), tax-code check with a sample code in Text55, new record via Cmd3 with name, address and city, then the list through Check8, Check7 and Check2, and finally editing after selecting row 1 of Datagrid1.

The includes change to match: QAbstractItemView, QAction and QToolBar are needed now. QAbstractButton is dropped, which I expect is safe, but it depends on how the click helper finds its controls.

To check the result, I run the tool against a database that has at least three diary rows for the chosen user and at least two registry records. The run should exit with 0, and every named picture should exist and show the matching mode with its fields filled in. Running it with too few rows should make it exit with 1 and print the message about the missing row.